The engine edits the auction grid directly by asking the main window for its TreeGrid and then finding and removing rows itself. The window interface should offer the grid edits the engine needs instead. That way the grid stays owned by the window, and each window, real or test fake, makes those edits the same way.

Today IMainWindow exposes auctionGrid(), and AuctionEngine::AbortSnipe uses it to look up the row by key with findRowByKey and remove it. Page import or refresh probably does similar direct edits to the grid. This ties the engine to TreeGrid and leaves every window implementation sharing only a raw grid reference. I replace that accessor with three intent-level calls: removeAuctionRow, fitAuctionTitles and writeAuctionRow(key, newRow). The window and FakeMainWindow both delegate to free functions in grid_row, so the rule lives in one place and is not copied per window. writeAuctionRow does nothing when gDB or gCurrentUser is missing. removeAuction returns early on an empty grid. writeStored does nothing if nothing is stored for the key or if, when not writing a new row, no row shows the auction, and it finds the row by key rather than by its text.

Every IMainWindow implementer needs the new overrides, including the small stub fake with its own m_grid. Any other engine code that still calls auctionGrid() needs a look. Tests should pin down three things. Aborting a snipe removes exactly that auction's row and leaves the grid untouched when the auction isn't shown. A refresh rewrites the keyed row. A new row gets the title as its text, and columns 1 onward get fitted and then widened by 100 twips.